The end-to-end test that saves the controller's settings block to a file and loads it back is unreliable. It counts every frame sent under the read-all code as a read-all, so any other frame with that code inflates the count. The load step also never picks which file to open. The test should count only real read-all requests and load the file it just saved.

In SavedBlockReturnsToTheControllerAfterAChange, the test checks `sent(ReadAllCode).size()` twice: it expects 1 after "Zapis1" and waits for 2 after "Odczyt1". That treats every frame sent under ReadAllCode as a read-all request. If anything else goes out with that code and a different payload, the counts drift, and the wait for exactly 2 can time out or pass for the wrong reason. The actual read-all request is the frame `CommandFrame::frame(hex("6600"))`. I want to count occurrences of that exact frame, and I'll put it in a small helper, `readAlls()`, so both checks use the same definition. I prefer this to tightening the `sent()` filter itself, because other tests and `commandCodes()` probably rely on its current meaning. That still needs a look.

The load step also triggers "Odczyt1" without setting `chosen`. `chosen` is probably what the stubbed file dialog returns, so it may still point at whatever was picked for the save, or at nothing. I'll set it to `filePath("car.zen")` right before the trigger. That makes the test prove that the file just written is what the write-all sends. The test should pin down a single write-all that carries `factory.mid(21, 540)` and exactly two read-all frames.

Separately, in the data-file coding tests, `ASSERT_EQ` and `EXPECT_TRUE` sit under bare `if` statements. I'll wrap those bodies in braces so the gtest macros don't produce dangling-else ambiguity.